Tests that expect a data operation to fail with a DatenFehler have no shared way to check which message comes back. Each test has to write its own try/catch. A common helper would let tests compare the error text directly, and it should also report plainly when no error was thrown.

The test helper collection already offers shared utilities such as zahl, lies, schreibe and beschaedigeTabelle. None of them deals with exceptions. QtTest's QVERIFY_THROWS_EXCEPTION only checks the exception type, not the message. So a test that wants to assert the exact DatenFehler text must wrap the call in try/catch by hand. I add fehlerVon, which takes a std::function<void()>, runs it, catches DatenFehler by const reference and returns meldung(). This needs the datenfehler header in the implementation and <functional> in the helper header.

If nothing is thrown, the helper returns a fixed marker, "<kein Fehler>", instead of an empty string. An empty meldung() then cannot be mistaken for success, and a QCOMPARE failure reads clearly. Other exception types are left to propagate so they surface as real test failures. Tests using the helper should pin down both cases: a known message, and the marker for a call that succeeds.